The test helper that starts `quorvia-server serve` on its own port can only run the server binary itself. Tests sometimes need the server started under some other command, with the server's command line following that command's own arguments, for example a tool that watches or constrains the process. The helper should accept such an optional prefix and leave today's behaviour unchanged when none is given.

Right now ServiceProcess builds its argument vector starting with QUORVIA_SERVER_BIN, followed by serve, --listen 127.0.0.1:0, --db and the URL, then any extra options. It runs that vector with execv in the child after sending stderr to the pipe. execv takes a path, not a name to look up, so even if I put another command in front of the server's arguments, a bare program name would not resolve through PATH.

I'll add a third constructor parameter, a vector of wrapper arguments that defaults to empty and is taken by value so I can move it in as the start of args. The fixed server arguments and then db_url get appended to it. With execvp, a wrapper given by bare name is found on PATH. QUORVIA_SERVER_BIN is probably an absolute path, and execvp only searches PATH when the name has no slash, so the plain case should behave as before. Existing callers keep compiling because of the default. A test should check that a service started with no wrapper still answers as before. A wrapped start is worth one test too, with some harmless wrapper that just execs its arguments, so that the server's arguments are shown to follow the wrapper's.